The table of equipment failure tokens and the Portuguese text the operator must see for each one lives only inside the protocol unit test, as hand-written rows. Other tests that drive the simulated bootloader end to end cannot reuse it, so each would have to copy the fifteen strings and could drift out of step. There is also no simple way to script a bootloader that asks for data and then answers with something other than a clean acceptance of every file. The test support code should provide both, so failure scenarios can be tested against the full program.

Right now `FakeBootloader::accept_files` does two jobs at once. It registers a reaction on "#B_STR" that sends `announcement(link)` and then "#B_MAX". Then it sets up, for each file, a reaction after that file's last line that reports progress 50 and 90, "#B_ENV" and "#B_BOK". A test that wants the equipment to request data and then fail a file has no way to get only the first half. Meanwhile `failure_text_data` in the protocol test lists every "#B_xxx" failure token with its expected message, and that list is the only place it exists.

My plan is to split the "#B_STR" handling out into `request_data(link)` and have `accept_files` call it before adding the per-file reactions. That way its behaviour stays the same. I am also moving the failure table into the simulator as a static `failures()` that returns a `QList<Failure>`, with the row name, the reply bytes and the text for each entry. It is a function-local static, so it is built once and gets no static-init-order trouble, and the caller gets a const reference. I considered putting the table in the application's protocol code, but that would make the expected texts come from the same source as the code under test, and the test would prove nothing. It belongs with the test support. The rows keep their old names, including "FR A" through "FR E", so the data-driven rows stay recognisable. The negative cases stay in the protocol test: "#B_FRF", lower-case letters, and an offset "#B_FRA". Those are not real failures.

The protocol test then loops over `failures()` and needs the simulator header. Its expected results must match the old rows exactly. Later end-to-end tests can iterate the same list and check that the shown popup text matches `text` after `request_data` plus a reply of `reply`.